The main window's members still carry opaque names such as AdvStringGrid1 to 4, bsSkinLabel16, bsSkinCbxID, iLed, iAGInPutV, Chart1Series, Timer5 and menu entries N1 to N15. The window class is TFrmMain, in frm_main.h. Nobody can tell from a test or a handler which grid, label or timer is meant without opening the layout code. Every widget, menu entry, timer and the window class itself should get a name that says what it is. The demo, display and other tests should read plainly and check exactly what they check today. Visible behaviour must not change.

Today the main window layout declares its widgets under names that say nothing about them. There are four string grids numbered 1 to 4. There are labels like bsSkinLabel15 and bsSkinLabel16 holding the status and alarm code words. The main UPS selector is bsSkinCbxID, and iLed holds the per-unit online LEDs. The demo cancel button is bsSkinCancelDemo, and the timer that drives the demo is Timer5. The window class is TFrmMain, and menu actions are N2, N9, UPS3 and so on. The demo tests show the cost. A reader has to know that AdvStringGrid4 is the alarm list and AdvStringGrid3 the status grid before "the language switch redraws the demo unit's grids" makes sense. The same goes for "bsSkinLabel16 is empty at demo start".

I want each name to state its role. Grid 1 becomes AnalogGrid, 2 BatteryGrid, 3 StatusGrid and 4 AlarmGrid. The code labels become AlarmCodes and StatusCodes. The selector becomes MainUpsBox and the LEDs OnlineLeds. The dial becomes InputVoltageDial, the load bar LoadBar, and the chart series InputSeries and OutputSeries. The page control becomes UnitTabs, the cancel button CancelDemoButton and the demo timer DemoTimer. Menu entries get names like DemoAction and EventLogAction. The window class becomes MainWindow, and its header becomes main_window.h.

That last rename has a knock-on effect. The application object exposes the window through an accessor currently called MainWindow(). Once the class takes that name, an accessor of the same name reads badly and probably shadows the type inside the application class. So I rename the accessor to Window(), and every caller has to follow. In this test file that is the Cell helper.

I could keep the old names and add comments, or add aliases next to them. Both leave two vocabularies in the code, and new tests would keep picking the old one. A straight rename across the layout, the window class, the behaviour code and all tests is mechanical, and the compiler finds every missed reference. So I prefer it.

Some references the compiler cannot find. The layout also sets Qt object names with string literals, for example the splitter's "Splitter1" through Named() and the menu bar's "bsSkinMainMenu1" through setObjectName(). I change those strings to match the new member names. Anything that looks widgets up by object name still needs a look before I trust the rename: saved splitter state, a style sheet, or findChild in tests. A mismatch there would fail quietly, not at build time. The parallel panel captions keep their 2..9 index range, and the LED arrays keep their 1-based layout under the new names. Only the identifiers move.

No test expectation should change, and that is what pins the work down. The demo tests must still assert the same things. Starting twice leaves the demo timer running and the line index at 2. The grids, the alarm code label, bypass voltage and dial are blank at demo start. The selector offers "1" and "2", and picking unit 2 shows "UPS 2" and "Num 2 UPS" with no message box. The language switch redraws the alarm and status cells in Chinese. Cancelling stops the timer and hides the button. A broken file stops the demo. The live display tests keep their frozen values and rewritten status grids. If every assertion passes with only identifiers changed, the rename preserved behaviour.